When a wizard page arranges its controls with a layout, the dialog grows a little every time the user goes Next and Back to that page. The dialog should settle at one size and keep it, however often the user moves between such pages.

TCommonWizardFrame::NeededSize starts from the header, the wider of Label1 and Bevel1 plus 3 pixels, at FHeaderHeight. It then walks the direct child widgets, skipping Panel1 and hidden ones, and probably extends the size to each child's geometry plus the 8-pixel clearance. That works for controls placed at fixed spots. With a layout, though, the children's geometry is set from the page's current size. Whatever the page is sized to, the controls reach its edge, and the clearance pushes the answer past it. Each visit then asks for more, so the size feeds back on itself.

When layout() is set, I return the header size expanded to layout()->totalMinimumSize(), skipping the child walk. That figure does not depend on the page's current size, so it stays stable, and it still includes the layout's margins. Pages without a layout keep the child walk. This needs QLayout included. The test should build a page whose QVBoxLayout holds spacing, an edit and a stretch. It should go Next and Back a few times and pin the dialog to one exact size, which is 502 by 341.